When a line opens an element but its closing tag is missing, or only turns up further down, the XML reader keeps searching the rest of the text for that closing tag. The element's value can then swallow the lines of the elements that follow, and if one of them has the same name, it takes that element's closing tag. On large files with missing closing tags, every opening line can also scan to the end of the text. An element's value should end before the next element opens, while a closing tag on a later plain-text line should still work.

Today `ParseLines` walks the lines front to back and calls `ParseLine` on each one on its own. For a line that opens an element, and is not a closing or empty-element tag, `ParseLine` builds the closing text "</name>". It finds the first '<' after the tag, and if that '<' lies on the same line, or before the text ends when the line has no line feed, it loops on `Find(at + 1, '<')` until `StartsWith` matches. Nothing stops that loop at the next element. A missing `</a>` therefore picks up any later `</a>` and takes every line in between as its value. When there is no match at all, each such line scans to `end_`, so the cost grows with the square of the file size. `GetTagName` also searches past the end of the line for '<' and '>' and only then compares the result with `lineEnd`.

I'll give `Find` an optional limit. It stops at the smaller of the limit and `end_`, and with no limit it behaves exactly as it does now. The bound for a line is the start of the next line that actually opens an element. That is only known once the later lines are parsed, so `ParseLines` walks back to front and carries `nextOpening`, starting at `end_`. `ParseLine` reports through an out flag whether the line opened an element. It sets the flag only after the closing- and empty-element checks pass, so lines like `</a>` or `<b/>` never become a boundary. Keying the bound on "opens an element" rather than on "any line with '<'" lets a value still run across closing-tag lines and plain lines. In `GetTagName` I'll pass `lineEnd` as the limit, which gives the same answers without reading past the line.

One consequence I accept is that a parent line whose children sit on their own lines still does not get the children's text as its value. Its search now stops at the first child, so its value comes out empty. The header comments for `ParseLine` and `Find` need updating. The NR240 text reader has the same forward search in `FieldValue`, and it gets a matching limit.

Tests should cover several cases. A missing closing tag followed by a later element of the same name must leave the first value empty and the second intact. A value whose closing tag stands on a later plain line must still include the line ends. A closing-tag or empty-element line must not cut a value short, and the last element must still search up to `end_`.